Several yes/no settings around the password dialog and key hand-over are plain 32-bit integers holding 0 or 1. Examples are the decode mode, the per-question "used" flags, and the Quizlock-present and mode-fixed markers. These should be real booleans, so their meaning is clear from the type and callers stop comparing them against 0.

Right now PasswordDialog::DecodeMode is an int32_t, and the dialog tests it with "!= 0" in both OnInitDialog and PasswordRefusal. OnOk clears Questions.UsedFlags with fill(0), because QuestionSet stores those flags as an int32_t array sized kSlots. The engine's key record repeats the same shape. It spells out std::array<int32_t, 5> for the borrowed UsedFlags pointer, and it keeps QuizlockPresent and ModeFixed as int32_t. The cause is a pure type choice, not a behaviour bug.

I'll change the declarations to bool. Then the dialog can test DecodeMode directly and fill UsedFlags with false. The key record's borrowed pointers would otherwise break whenever the QuestionSet array type changes. I'll derive them with decltype from QuestionSet members instead of hard-coding the type again, which means including the QuestionSet header rather than forward-declaring it. Callers also need updating: the setup dialog sets UsedFlags from whether the question is non-empty, the hand-over code assigns true/false, and the decode dialog sets DecodeMode = true. QuestionsStored stays an int32_t here; I'm leaving it alone for now. The tests should compare UsedFlags as std::array<bool, QuestionSet::kSlots>, and they should confirm that a typed password leaves every flag false.